When one Pictorb window is open, every other start in the same session ends at once with exit code 0 and prints nothing. That includes `-v`, `-h` and batch conversions. Scripts that share a runtime folder therefore convert nothing, and the silence hides it. Only the desktop modes need protecting, because they share the settings file. Those are a start with no parameters, `-u`, and opening a picture file. Command-line modes should run alongside a running window. A refused desktop start should say why, in one line on standard error that names the lock file.

At present `RunProcess` builds an `InstanceGuard` from `TitleText(kDisplayName, kVersionNumber)` before it looks at any argument. If the guard is not held, it returns 0 at once. So `-v`, `-h` and `--input` all go silent whenever a window is open. The current `SecondInstanceEndsAtOnceWithoutOutput` test pins this down: with the guard held, each option exits 0 with empty stdout and stderr, and only after the guard's scope ends does `-v` print "2.2". The guard really exists to protect the desktop's settings file, so applying it to every mode is too broad. I am taking it out of `RunProcess` and leaving the desktop path to check it. The exact place where the engine does that check still needs a look.

This test needs to describe the new contract. I will hold the guard for the whole test, with no inner scope. `-v` and `-h` must then exit 0 with non-empty stdout and empty stderr. I am not checking the exact text here, since other tests already cover it. Next come the desktop modes: no parameters, `-u`, and `photo.bmp`. Each must exit 0 with empty stdout and exactly one stderr line: "pictorbcmd: another instance is running in this session (" followed by the runtime folder and "/Corvalen Pictorb 2.2.lock)". Before those runs I unset `DISPLAY` and `WAYLAND_DISPLAY`. That way, if the guard check ever regressed, the child could not open a window and hang the suite. It would fail visibly instead.

`--input` drops out of this test. It is a conversion, not an informational option, and side-by-side conversion is better covered by the batch test. That test also has to change. Two starts sharing a runtime folder should now both convert, each into its own output folder, and both should report "Conversion complete". The second start should arrive while the first is still running, and stderr should stay empty. The README comment about one start per runtime folder needs the same correction.